The desktop key-map test pulls in the whole Windows-style API header only to name three virtual-key codes (left, down, return). That ties a desktop front-end test to the emulated device surface it has no other use for, and it gets in the way of the wider test reorganisation under way. The test should name those codes through the narrow device-code header instead. The bad-file test should also be tighter: a missing file still gives no warnings and the default map, and a garbled binary file still keeps the defaults with between one and ten warnings.

The key-map test includes "wince.h" and compares the loaded map against VK_LEFT, VK_DOWN and VK_RETURN. Those three macros are the only reason that header is there. The rest of the file works with SDL keycodes, the local constants kDrop, kButtonB and kStart, and the LoadKeyMap and DefaultKeyMap functions. A key map maps desktop keys to device key codes, so the dependency it needs is the set of device codes, not the whole Win32-style surface.

I plan to include "wince/seam/device_codes.h" and add a using-directive for the device namespace inside the test's anonymous namespace. The expected table can then read kLeftKey, kDownKey and kReturnKey. I still need to check that those names exist in that header under the device namespace with the same values as the VK_ macros, or the expectations quietly shift. Qualifying each use with device:: would also work. The using-directive keeps the table aligned, though, and it is limited to this file's anonymous namespace. I realign the table columns to fit the slightly longer names. The pairs themselves stay the same: j to left, LEFT unbound, DOWN to down, RETURN to return, and so on.

In the bad-files test, the current code creates a directory called folder.conf inside the temp directory and checks that loading it warns and keeps the defaults. It also calls LoadKeyMap several times over the same paths. I want that part to cover two cases only. A missing file is not a fault, so it gives no warnings and the default map. A garbled binary file keeps the default map and reports more than zero but at most ten warnings, so the terminal is not flooded. The folder case goes. Before I drop it, I should check whether a directory in place of the key-map file is still tested somewhere else or is handled by the same read-failure path. If it is not covered, that behaviour loses its test. Loading each file once into named results (none, binary) and checking those is clearer than repeated loads in a loop.

Since only the directory itself is now created, create_directories is called on dir and not on a child folder. I also shorten the prefix to "pellax-keymap-" plus the pid. remove_all at the end still cleans up. The garbage generator stays as it is: 3000 bytes from i * 7919 % 251, which is deterministic. That keeps the warning count stable between runs, so the upper bound of ten is a real check and not a lucky one.

After the change, the test should pin down the same mappings as before through the device-code names, and that a missing file is silent. It should also show that a garbled file both keeps the defaults and yields between one and ten warnings, with the count printed when that fails. The line-number checks on the earlier malformed file stay untouched.